Windows defined through the GUI layer come out with the right geometry, but their controls do not reliably look or behave as defined. A hyperlink should read as a link: underlined, blue, a pointing-hand cursor, no keyboard focus. Clicking it should run the callback given in its definition, and it should accept its own font. Labels should honour their declared bold font, size and colour. Transparent labels should let the window's background colour show through. Controls with no font of their own should use the window's font. Group frames should not take focus. Ported screens depend on this to look and work right.

The layout fixture defines the "movira" window with a mix of labels, edits, a button, a group box and a hyperlink. Until now the only check on it is geometry: controls and the window report their defined positions and sizes, and the window's width is 550. The hyperlink is defined with just a caption and a rectangle. Its definition gives no font and no action. So nothing here says whether it is clickable or what it looks like. How the other definitions turn into widget fonts, palettes and focus policies is also unchecked. I need to look at the procedures that build these widgets to see how much of this already holds. Some of it probably does not.

What I want pinned down is the visible contract. label_3 is declared with Arial 11 bold, red text and transparent set. The QLabel should then carry a bold 11-point font and a red WindowText colour. autoFillBackground should be off, so the window's pale yellow (255, 255, 204) Window colour shows behind it. The hyperlink is a QLabel too. It should be underlined, blue (0, 0, 255), show Qt::PointingHandCursor and have Qt::NoFocus. A link that grabs Tab focus would be wrong for these screens. It should also take the font passed in its definition, Arial 9 in the fixture. A control such as cCuit that names no font should inherit the window's, 10 points here. frame_1 should be NoFocus as well.

For the hyperlink action I would rather take a plain callback in the definition than make callers subclass or connect signals themselves. The fixture then hands in a lambda capturing the test, which bumps a linkClicks counter. Clicking the link with QTest::mouseClick is the honest test. It drives the real mouse path, so whatever the label does on release is exercised. Calling the callback directly would skip that. Keep in mind that QLabel rich-text links and linkActivated need the text under the cursor. A click at the widget centre may miss a short "Soporte" inside a 205-wide label. So the click handling should cover the whole label, not depend on hitting the anchor text. The underline should come from the font, not from HTML markup, because the test reads font().underline().

Beyond the procedures themselves, the hyperlink definition struct needs the font and action fields, likely defaulted so existing definitions keep compiling. The test has to call activateWindow first so the widgets exist before it inspects them, and it needs QTest included. One click should yield exactly one increment. That also guards against the callback firing on both press and release.